On the analogs page, the fixed columns of the table go wrong once the factor columns are rebuilt for a new set of fields. They stop pointing at the fields the grid now sees, so captions, displayed values and the "Да/Нет" choice list for the exclude column can be missing or stale. After a rebuild, every column should be fully bound and set up again, not only the factor columns.

Right now the exclude column gets its "Да/Нет" pick list once, in GridBuilt, when the grid is first built. BindFactorColumns works out which fields are factor fields, calls SetColCount with kFixedColumns plus their number, and then binds only the factor columns. A new column count makes new columns and a new header, and the grid's views of the fields are made anew when fields come and go. So the fixed columns built earlier lose their field binding, their caption, the header's CaptionRow and the exclude pick list. Nothing restores them, because GridBuilt does not run again.

My fix is to put all column setup in BindFactorColumns, right after SetColCount. It sets Header.CaptionRow from Row().grid.captionRow, calls BindPageColumn for each fixed column from Row().grid.columns, and then rebuilds the exclude pick list. The pick-list code then leaves GridBuilt, so it lives in one place. I take the exclude column without a null check, since SetColCount has just made at least kFixedColumns columns. The test should check that several fixed columns point at the same field the data source's findField returns. It should also check that the Name column's caption is "Наименование", that CaptionRow is 0, that the exclude pick list holds "Да" and "Нет", and that the name column's display text matches the first record's Name.